When a user picks a COM port whose device is not plugged in yet, or whose device another slot already holds, the program shows "Could Not Open COMn" and then forgets the choice. The slot stays closed, and the user has to pick the port again once the device turns up. Instead, the user should be told once, the chosen COM number should be kept, and the program should keep trying quietly in the background, picking the device up as soon as it appears. Choosing a port that does not exist at all should still leave the slot closed.

Today `OpenPortSlot` reports a failed open with a "Comm Error" box reading "Could Not Open COM" plus the number, and leaves the slot closed, so `IsPortSlotOpen` is false. Reading the slot hands back nothing, writing to it sends nothing, and nothing remembers which port was wanted. The PC Logger's current test even states this as intended: a closed slot is not tried again. That is the whole problem. The service has no state between "open" and "closed", so a device that is merely away looks exactly like no choice at all.

I want a third state: the slot is chosen but its device is away. It keeps its COM number, so `OpenComNumber` still answers, and the service can be asked whether the device is away. A separate quiet call tries the reopen and says whether it worked. I could have the periodic code simply call `OpenPortSlot` again, since that already exists, but it raises the box every time. The notice has to come once, and the retries have to stay silent. The PC Logger side then retries every two seconds without blocking and without extra notices, and it keeps the slot's port line visible. That part lives in other code and still needs wiring.

There are a few edge cases. Picking a second missing device in place of the first must replace the first: after COM7 and then COM10, a successful reopen opens only 10. While the device is away, reads still return nothing and writes still reach no device. A COM number outside what the port list offers, 13 in the test, is not a device that might come back, so the slot just stays closed with nothing to wait for. A second slot asking for a COM number another slot already holds is also treated as away, and its reopen keeps failing while the first slot holds the port.

The tests should pin down several things. There is exactly one notice per failed choice, with the existing caption and text. The slot reports away and keeps the chosen number. Reads and writes stay quiet. The reopen fails while the device is missing and succeeds once it is back, with no new box and only the latest port open. Number 13 leaves the slot closed. On a busy COM, the second slot is away and cannot reopen.